The startup alerts (due assignments given to or by the user, unseen assignments, due reminders and the due count) decide who "the user" is with plain name comparisons of their own. The other screens that show assignments now take that rule from one access module, so an office can get alerts that disagree with what those screens show. A person named like a user in another letter case, such as a Private "ben" belonging to CARLA next to the user BEN, is one such case. The alerts should decide whether a record belongs to the user exactly as the access rules do.

Each startup check builds a store filter by hand. hasDueAssignment walks the person/due-date key and then the user/due-date key, and filters on eq("PERSON", user) or eq("USERNAME", user), plus the due-date, close-date and secondary conditions. hasUnseenAssignment wants eq("PERSON", user) and ne("USERNAME", user). hasDueReminder filters on eq("USER", user). countDueAssignments counts with eq("PERSON", user). How eq and ne match names is up to the store's filters. The old isVisibleTo comment says names compare "as the store's filters compare them", and it used sameName on trimmed values, so letter case probably plays no part. If so, "BEN" would also match a person record named "ben" that belongs to someone else.

The visibility code and the unseen list now hand this question to the access module. They call access::fieldIsUser and access::fieldIsNotUser in their filters, and access::isUser for single records. The startup alerts are the one place left that still decides identity for itself. I don't want to fix the comparison here by hand, because that would give a second copy of the rule that can drift again. So every identity test in this file becomes fieldIsUser, and the one negative test becomes fieldIsNotUser. The date, flag, SEEN and CLOSEDATE conditions stay as they are. The filter in hasUnseenAssignment should then match unseenFilter, which helps the startup alert and the unseen list agree.

The key prefixes passed to anyAlong still start with the raw user string. These are ranges on an index, so they probably still gather the case-variant rows along with the real ones, and the access filter then drops the wrong ones. I need to check that the key range never leaves out rows that fieldIsUser would accept. Otherwise the alert could miss real work. It also matters that fieldIsNotUser is the exact opposite of fieldIsUser. Otherwise an assignment a user gave to himself could show as unseen, or real unseen work could vanish. Trailing spaces in stored names need the same handling on both sides.

A test should set up an office with BEN, CARLA, a Private "ben" of CARLA and an Open "Carla", with due, unseen and concluded work given by and to each of them. For each login, it should check that each alert flag and the due count match what the access module lets that viewer see. In particular, BEN must not get an alert for work given to CARLA's "ben".